On the first tap of a session, the Waps mining area reports its wall as opened even though nothing appears, because the client is still connecting. The wall should appear once the connection succeeds, and the opening should then be reported. If the connection fails, the opening should be reported as failed.

Right now WapsWallAdapter::openWall calls WapsOffers::showOffers and then reports the wall opened without condition. The connection only completes on a later turn of the run loop, though. When the aggregation client prepares and opens in the same turn, the opening gets reported before the client can show anything. The header says nothing about this timing, and callers can only ask isConnected. So I'll document in the WapsOffers header that offers requested during connecting are shown on success and dropped on failure. I'll also give the header an isConnecting query, true between a connect call and its outcome.

With that query, the adapter can branch three ways. If connected, it reports the opening at once. If connecting, it counts the opening and settles it in onConnectSuccess or onConnectFailed. Otherwise it reports a failure. I'm using a counter rather than a flag, so that several taps during the connection each get one report. The tests should check several things: nothing is presented before the pump, exactly one opening follows success, the failure reason is 连接失败, and later openings after a failed connect also fail. The wall screen should be nullptr after a failure.